In the small sample database, the IMAG section holds only placeholder records, so the image views have nothing real to display or test against. The sample should carry real images with artwork, such as the car shape tiles. The textures those images need must exist in TXUR.

Right now `SampleDatabase::Build` fills TXUR from `SampleTextures(ctx)` and IMAG from `SampleImages(ctx)`, and these two are independent. IMAG is only placeholder elements, `ctx.imageCount` of them. Real images refer to textures by position in TXUR. So the IMAG builder has to know what textures already exist, and it has to add its own textures right after them. I am changing `SampleImages` so it takes the texture list and returns the images along with their extra textures. `Build` then appends those textures before creating TXUR. I chose this over reserving fixed texture slots in `SampleTextures`, because that would split knowledge of the image artwork across two places. The IMAG code now owns both the images and the textures they depend on.

The car shape tiles reach image 816, and the small count of 800 is too low for that. I am raising it to 832. The large case stays at 2400. A window test should load the small sample and check a few things. The IMAG list should have more than 800 rows. Selecting element 0x317 should map to the matching row. Moving the cursor should keep the tree selection in step.